The texture chooser's header declares members with names like Button1, Button2, Button3, GroupBox1, GroupBox2, Image1 and SpinEdit1 that say nothing about their role. Anyone reading or testing the dialog has to dig through its code to learn what each one is. Each should explain itself where it is declared.

The chooser exposes these widgets as public members. The brush list LStyle and the colour button BColor are clear from their names, but the numbered ones are not. From what the dialog does, Button2 is OK and keeps the overlay, Button3 is Cancel and restores the overlay and its transparency, and Button1 browses for a texture picture or clears the current one. Image1 previews that picture, GroupBox2 is the "Image:" frame around Button1 and Image1, GroupBox1 frames the transparency, and SpinEdit1 holds the transparency in per cent.

Renaming the members would be the more thorough fix. It would also touch every use in the dialog's code and probably in tests, so I am adding a short comment after each declaration instead, as I am doing for the alarm window's members. Before writing each comment I will check it against the matching handler. Behaviour does not change, so a clean build is enough.